The backup listing we decode from a storage ignores each backup's verification. The storage answer carries a "verification" object with a "state" (such as "ok" or "failed"). Because we drop it, an idle guest can be skipped even when its newest backup failed verification and may not restore. The decoded backup items should carry that state. A missing, null or oddly shaped verification should read as "never verified". Its member names should follow the same exact-versus-case-folded rules as every other member. A strange verification must never make an otherwise good answer fail.

Today DecodeStorageBackups calls readRecords with kBackupMembers. That drives a RecordReader<BackupItem> over nlohmann's SAX interface behind an AnswerFilter. The member table describes flat members of each record, so there is nowhere to say "the state inside the verification object". Verification is the only member of any answer whose value holds members of its own, so its contents never reach a BackupItem. The evaluator on the other side wants to doubt a skip when the latest backup's Verification is "failed", or is anything other than empty or "ok". For that the decoder has to fill the field.

I could teach RecordReader nested member paths, but that changes the reader every answer uses, all for one member. I could parse the listing into a json DOM, but then I lose the streaming reader and its exact failure behaviour. Instead I give readRecords a second template parameter, the reader type, defaulting to RecordReader<Record>. The only contract is that the reader is built from the members and the filter, and exposes `records` and `failure`. For the storage listing I write a wrapper that holds a RecordReader and forwards every SAX event to it first. Only if that succeeds does it do its own bookkeeping, which always returns true. The answer therefore passes or fails exactly as before, and the verification never fails it.

The wrapper tracks depth. Record members sit at depth 2, since the top-level array is at 0 and each record is entered at 1. Members of the verification object sit at 3. When a key arrives at depth 2 I note how it matched "verification". Inside the verification object, at depth 3, I note how a key matched "state". Names should rank the way RecordReader ranks them: exact beats folded, and among equals the later one counts. So I need the case folding outside RecordReader. I move its private equalFold out as a free EqualFold, which keeps the long s and Kelvin sign handling, and RecordReader calls the free one.

Edge cases follow from where the value begins. If verification's value is not an object (null, a string, a number, an array), it settles the record's verification to empty, with its rank. If it is an object, I collect "state" while inside and settle when the object closes back to depth 2. A state that is not a string, including a nested object or array, yields empty. Deeper nesting inside the verification is ignored. The record's best rank so far resets whenever a new value starts at depth 1, so one record's verification cannot shadow the next. Settling writes to records.back(). That relies on RecordReader having appended the record when its object opened, which I should confirm in RecordReader before leaning on it.

Other files move with this. The readRecords template gains the reader parameter. BackupItem needs a Verification string, if it does not already have one. Evaluate needs to receive the latest BackupItem rather than just its time, so it can judge the verification.

Tests should pin down several things. A record with verification {"state":"ok"} or {"state":"failed"} carries that string. A record without verification, or with null, a string or an array in its place, carries an empty one. A non-string state gives empty. "Verification" loses to an exact "verification" whichever order they come in, and of two exact ones the later wins. The same holds for "STATE" against "state" inside the object. A long-s or Kelvin-sign spelling folds. A second record does not inherit the first one's verification. Malformed JSON, or a bad ordinary member, fails with the same error as before.